Text first drawn on a pooled thread can fail to draw later, once the pool has retired that thread and the fonts it made are gone. This happens for save and autosave previews, the drawing's image, and canvas bands. Every path should keep drawing such texts correctly, and text layouts should still be reused from paint to paint.

Today a text layout made by `KeptTextBoxLayout` goes into the shared keeper, and `DRElementText::drawnLayout` caches it in its measures, on whatever thread lays it out. A layout holds the fonts of its thread, and a pooled thread's fonts end when the pool retires the thread. So a layout cached from a pooled thread can outlive its fonts. My fix is to keep and cache layouts only when `IsMainThread()`. Off the main thread the layout serves that one paint and is then dropped.

That fix would cost reuse for text drawn one at a time on bands, for example shadowed text that doesn't draw concurrently. `paintBandCount` only prepares elements that answer `drawsConcurrently()`, so I'll have it call `prepareToDrawConcurrently` on every candidate. Layouts are then made on the main thread and kept. The comment on `prepareToDrawConcurrently` should also say it runs on the main thread before other threads draw the element, not only before several threads do. The test needs to cover each way a paint reaches the pool: a save's preview, an autosave's preview, the drawing's image, and the canvas bands. For each, it should draw plain, multi-script and shadowed texts, let the pool threads end, and check that the texts draw again.